A fetch's time-out is meant to bound the whole exchange, every redirect hop included, but the test only covers an endless chain of short hops. It does not cover a short chain whose hops each fit within the time-out while together they exceed it, for example one redirect followed by a slow final answer. Such a fetch must end in the time-out message, promptly, and must not return the late body. The test should pin this case down too.

TimeOutSpansAllHops currently runs one fetch against a server that answers every path with a 302 to the same path plus "x", each after 400 ms, with a 1000 ms time-out. It expects the time-out message, under 2 s, and at most 3 requests. That catches a time-out that resets on every hop. It would probably not catch one that only checks the deadline between hops while still giving each hop the full time-out. In that case the third hop's check fires and the test passes anyway. A short chain is different: the final hop can overrun the deadline, and nothing after it ever checks.

So I add a second case. The server answers "/two" with a 302 to "/two-end" and "/two-end" with 200 "late", each after 600 ms. Each hop fits within 1000 ms on its own, but the two together do not. The fetch must still return http::kTimeoutMessage in under 2 s, with at most 2 requests. The fix has to make sure each hop only gets the time left before one overall deadline. I'll check the fetch code to confirm it computes the remaining time per hop.

Rather than a second server or test, I turn the body into a small table of cases that shares one server, under SCOPED_TRACE(c.path). Because the server's request log piles up across cases, each case reads requests().size() before it starts and compares only the difference with its own limit. That gives 3 for "/h" and 2 for "/two".